The calculator window's Print and Exit buttons do nothing when clicked. Print should open the result sheet. That sheet should show the current conversion: the input and result texts, the from and to units, and the gas condition. It should also carry whichever auxiliary inputs, units, pressure setting, molar mass, gas factor and relative density fields are actually on screen, and leave hidden ones blank. Exit should close the calculator cleanly. It should drop the current quantity and its auxiliary quantities, clear any preselected unit, and empty the viscosity density input. Other inputs keep their values for next time.

ConnectHandlers currently wires the unit lists' double-click, the pressure checkbox, and the digit radio buttons. PrintButton and ExitButton get no handlers at all, so clicking them has no effect. I need two new private members in TF_Calcul, declared in the header next to PressureBoxChange: one that gathers the screen state for the result sheet, and one for the close path.

For printing, I fill a ResultSheetData from the widgets and pass it to ShowResultSheet, which comes from the result sheet header I'm including. The sheet should not show stale values from hidden controls. So I use two small lambdas. One returns a list's FocusItem only when the list is visible, otherwise -1. The other returns an edit's text only when a chosen widget is visible, otherwise an empty string. For the aux edits, the deciding widget is the matching aux list. For the molar mass, gas factor and relative density edits, it is the edit itself. The gas condition index goes through GasConditionMap, and I bounds-check it against the map's size so that -1 or an index past the end gives -1 rather than an out-of-range read. The pressure flag is true only when AuxList4 is visible and the box is checked. A hidden checkbox's state means nothing.

For closing, I could call Close directly, but then the calculator would keep a quantity and its aux quantities alive across openings. Instead I walk from 1 up to AuxQuantityCount() of the current quantity and reset each AuxQuantities slot. The loop guards on the quantity being non-null, because Exit may be pressed before any quantity is chosen. Viscosity is the one quantity whose density input should not carry over. When its MenuIndex equals ViscosityQuantity, I call HideAuxGroup(1) before resetting CurrentQuantity. I assume HideAuxGroup clears that group's input, and I should check that it does. Then I set PreselectedUnit to -1 and call Close.

An alternative is to clear every aux edit on exit. But users expect values such as pressure or temperature to persist, and the viscosity density is the known exception, so I keep the special case narrow and comment it.

In the language-file tests, the hardcoded 55 in two loops becomes QuantityTotal, so those checks follow the real number of quantities. Tests should pin down these cases. A hidden aux group yields -1 and an empty text in the sheet data. An out-of-range gas condition yields GasCase -1. The pressure flag stays false when AuxList4 is hidden. Closing from viscosity empties the density while closing from another quantity keeps its inputs. Pressing Exit with no current quantity must not crash.